The main-menu window (and similar shared windows) depends directly on the main form class, because one constructor takes the whole main form just to pull out its actions and image list. I want these windows to stop knowing about the main form, so they can be built and tested on their own.

Right now TFormMainMenu has two constructors. One takes an owner plus a TMainFormBase pointer. It only forwards to the other, passing main's seven actions (ActionMnemo through ActionSvodTable) and &main->ImageList64. That convenience constructor is the only reason this source pulls in MainFormBase.h and the header forward-declares TMainFormBase. The array-and-pictures constructor already covers everything the menu needs.

So I'm dropping the main-form constructor, its declaration, the forward declaration and the include. CreateSharedWindows then builds the menu with the explicit action array and &ImageList64, in the same order as before, so rows PanelF1 onward keep their bindings. I'm doing the same for TFormMnemo and TFormSetupMain, passing in callables instead of the main form. Other callers of the removed constructor still need a look. A test can build the menu from a plain array of actions and a standalone image list, without any main form, and check that each row is bound to the matching action.